Rebuilding indexes on large tables is slower than it should be. Every key goes through the full key-building path, even when the key expression is just a plain field whose bytes already sit in the record exactly as the key needs them. The check that decides whether an existing index can be kept has the same cost.

Both a full rebuild and the "rebuild unless unchanged" check should get much cheaper for such keys, while producing exactly the same index contents and the same keep-or-rebuild decisions. Also, comparing a stored entry with a freshly built key must never read past the end of the built key.

Today `IndexOrder::Rebuild` reads every record once through `ReadAllRecords`. For each order that includes the record, it calls `AppendBuildKey` with that order's `EvalSettings` and then copies `key.size()` bytes into the order's slot in `keys[i]`. `RebuildUnlessSame` makes the same pass. It builds each key the same way and compares it with the stored entry: a `memcmp` over `entry.size()` bytes, then a `find_first_not_of(' ')` on the rest. For an order whose key is simply a character field, all that evaluation only reproduces a slice of the record that is already in hand.

I want the per-order decision made once, before the pass. I'll add a static helper on `IndexOrder` that asks each order's key, via `key_.OffsetInRecord`, whether the key is a direct slice of the record, given the table's `RecordLength()`. It returns a vector of optional offsets indexed like `evals`. Passing the record length lets the key refuse, probably, when the field wouldn't fit. I still need to check that `OffsetInRecord` really guarantees offset plus `KeyLength()` stays within the record, because the copy and the `substr` both rely on it. I could instead put a fast path inside `AppendBuildKey`, but then every record would repeat the test and still pay the copy through `key`. Deciding up front keeps the hot loop to one branch and a single `memcpy` straight from `record` into the slot.

In `Rebuild`, the slot width now comes from `key_.KeyLength()` rather than `key.size()`, since no key is built on the direct path. On the evaluated path this assumes `AppendBuildKey` produces exactly `KeyLength()` bytes, which the sizing of `keys[i]` already assumes. `Included` is still evaluated for every order, so filtered-out records keep record number 0 as before. The handling of `pass.held` and `inFlight_` does not change.

In `RebuildUnlessSame`, I'll compare through a `string_view`, named `built`. It is either the record slice or the evaluated `key`. The existing comparison has a flaw: if a stored entry were longer than the built key, `memcmp` would read past it. I'll require `entry.size() <= built.size()` first, which makes such an entry a mismatch, as it should be. Though `built` is now a view, I'll replace `find_first_not_of` with a small `AllBlanks` check in the anonymous namespace. It compares eight bytes at a time against a blank block and then finishes the tail byte by byte. Trailing blanks are the common remainder, since entries are stored without them.

Edge cases to keep in mind: an empty remainder must count as all blanks, which the loops handle. A key length that isn't a multiple of eight exercises the tail loop. Orders mixing direct and evaluated keys in one pass must each use their own index into `direct`. A record that is held in flight goes through the same lambda, so it gets the same treatment.

Tests should pin down that a plain-field index rebuilt this way is byte-for-byte identical to one built through evaluation. Filtered orders should still leave excluded slots empty. `RebuildUnlessSame` should keep an unchanged index and rebuild when a single field byte differs, including a difference that falls in what would be the trailing-blank region. A stored entry longer than the key should be reported as different, not read past the key.